Knowledge about the supported scanner models is scattered as magic numbers: model codes, preset colour balances, output and device resolutions, and film-type codes. The final scan decides "not a negative" differently from the prescan, and the not-linked failure text is duplicated. I want one place that describes the models and film types, so both scan paths agree and adding a model is a single edit.

Today handleFinalScan takes its resolutions from ScanOptionRecords::finalOutputResolution and finalDeviceDpi. It refreshes m_colourBalance from the exposure triple only when settings.filmTypeCode() equals 16. The prescan, by contrast, has its own local isNegative that treats codes 32 and 48 as negatives. So the two paths encode film type separately. A film type that is neither 16 nor a negative keeps the old balance at final scan and is not handled as a negative at prescan. Whether any such code really occurs still needs a look. I'll route both paths through FilmTypes::isNegative(settings.filmType()). That makes the final scan refresh the balance for every non-negative, which matches the existing comment that negatives keep the prescan-measured balance. Resolutions will come from ScannerModels::outputDpi and deviceDpi, next to presetBalance and isSupported.

Both handlers will use a shared notLinkedReason(). Its wording changes slightly, so translations need updating. The ScanOptionRecords resolution helpers probably become unused and should be checked. Tests should pin down three things. First, outputDpi and deviceDpi give the old values for models 82, 83 and 84 at every resolution choice. Second, negatives keep m_colourBalance at final scan while positives take the exposure triple. Third, prescan and final scan report the same not-linked text.